In the detail outline, a row's two value fields always get a fixed share of the column, whatever they hold. A long title squeezes nothing, and a wide value gets cut even when the title could give way. The value fields can also show object descriptions such as the class-name text of a font master, not what the command line prints. Values should come first: a field is never narrower than its value while the row can hold it, and the title elides only when title and values together do not fit. Kerning cells should show bare numbers and an empty field for a missing side.

Right now the delegate's fieldsFor puts the values at the larger of 160 and six-tenths of the column. It halves that, after a gap, to get each field, and the title takes whatever is left. Nothing looks at how wide the title or the values really are. The value text is built inside the delegate. For kerning a local valueText helper does it, and for the rest it probably uses display strings, which can hold object descriptions. I want both decisions as plain functions next to the detail cell helpers so they can be tested without Qt.

For the width I'll write KWDetailFieldWidthsFor(available, preferredField, titleNeed, valueNeed). First clamp available at zero. Then start the field at the larger of preferred and valueNeed. If title plus two fields overflows, shrink the field toward (available − titleNeed)/2, but never below valueNeed. Finally cap the field at available/2, so values that can't fit split the row and the title goes to zero. The title gets whatever remains. fieldsFor takes titleNeed and valueNeed and computes available from margin and gap. Tests should cover each regime: all fits, long title, wide value, value beats title, too narrow, and negative available.

For the texts, KWDetailValueTextsFor switches on the cell kind. For kerning, an absent value gives an empty string and a string value gives its raw string. Otherwise it uses description(). DrawGlyph and SimpleValue go through KWShownValue and KWDetailValueTextFor, so "[not set]" still reads as N/A and a filtered description leaves the field empty. Other kinds have no values. The outline model should serve these through the left and right value roles, so the delegate and tests see one source.